Several "sends nothing" tests currently wait a fixed time (for example `pauseMs(200)`) and then check the simulator's log. This is slow, and on a busy machine a late frame can slip past the wait. These checks should give a reliable answer without depending on a guessed sleep.

Right now the scan test `NoCheckedRowShowsTheQueueMessageAndSendsNothing` works in two steps. It sleeps 200 ms with `pauseMs`, then asserts that `test::nonStartEntries(sim)` is empty, meaning no log entry other than the simulator's start line. That only proves nothing arrived within 200 ms. A slow machine could deliver a stray frame afterwards, and every clean run still pays the full wait. The fix is a marker: push something known through the link and read the log up to it. Whatever the code under test sent must show up before the marker, so an empty list is a real answer and no sleep is needed.

I'll include `line_marker.h` and call `test::simEntriesBeforeMarker(sim)`, comparing it to an empty `QStringList`. The remaining uses of `nonStartEntries` are moving to the same helper, so that helper can probably be deleted from the shared sim log header.

The scan test still has to pin down three things:
- the queue message is shown;
- no report is produced;
- the stored choice stays "0".

It should also check that nothing at all reached the simulator before the marker.